When several copies of the program start at almost the same moment, for example when a user opens a batch of files at once, more than one can end up acting as the first instance, each with its own window. A message from a second start can also get lost: the first instance may clear it while still starting, or read it before its window listens. A second start also writes into the first instance's start-up log, and a failed hand-over is not reported. Every start should resolve to exactly one first instance, and every handed-over command line should arrive.

Today openChannel tries the owner lock without waiting. The start that gets it attaches to a left-over segment or creates one. A start that does not get it tries to attach, and if that fails it creates the segment itself. The owner lock and the segment are two separate steps, and nothing orders starts across them. If a second start looks after the first has taken the lock but before it has created the segment, attach fails, create succeeds, and the second start also believes it is first. On top of that, the constructor calls writeFlag('0') only after openChannel returns. A second start that attaches and writes its message in that gap has its message wiped.

I want the whole decision to run under one more lock, held only while a start decides, so decisions happen one after another. The start lock is stored next to the owner lock, with its path built the same way. Whoever holds it takes the owner lock, makes the segment and clears the flag before letting go. A later start that then fails the owner lock knows a live owner exists and has already made the segment, so it only attaches and is running. I put the create-and-clear step in a small helper so the normal path and the fallback share it. The helper clears the flag while the start lock is still held, so the clear in the constructor goes.

Edge cases. Both locks use a stale time of 0, so only a dead holder frees them, never their age. The start lock waits at most startLockWaitMs. If that times out (LockFailedError), the start before this one hangs, and I give up rather than guess. Any other error means no lock file can be made in that folder, so the segment alone decides, as before. A start that finds a live owner but cannot attach ends up with m_bRunning true and no segment. So sendMessage must also check isAttached and return false, and its header comment should say so. The caller in main then prints that the running instance cannot be reached instead of ignoring the result.

There is one more way to lose a message. The first instance's own start-up lets events through, so the poll timer can fire before the window connects to messageAvailable. The message would then be read and emitted to nobody. In checkForMessage I skip the poll while no one is connected to that signal, using isSignalConnected, which needs QMetaMethod. The flag stays set until someone listens. Separately, main currently redirects std::cout to startup.log in every start. Only the first instance should do that; a second one that hands over its arguments keeps its own standard output, so the first instance's log is not touched.

A test should start several instances at the same time on one key and folder, and check that exactly one reports isRunning false. It should send a message right after the owner's construction but before its window connects, and check that the message is delivered once the signal is connected. It should check that sendMessage returns false when the running instance's segment cannot be attached. Finally, holding the start lock from another process past the wait should make construction fail rather than produce a second owner.